Trace texts written as "0x%p" show the pointer prefix twice ("0x0x7f...") on this platform, because %p already prints "0x" here. This happens in sent traces, in errors and in the console copy. The pointer should appear once prefixed, without rewriting every trace text.

This header's inline trace and report helpers format the console line and the error text with plain vsnprintf. The texts were written for a platform whose %p printed bare hex, so they put a literal "0x" in front of it. Here that gives a doubled prefix. The fix belongs in one shared formatter that drops the literal "0x"/"0X" right before a %p conversion. I will declare QTX_formatText in the API header, which needs stddef.h for size_t. QTX_traceV and both helpers here will call it, so every output path agrees. Editing each call site's text would miss texts still to be written.

The edge cases are a "0x" that is really the tail of a conversion such as "%0x", where I track where the literal text starts, and "%%" literals. A "0x%p" that arrives as an argument is data, not format, and must stay as it is. A format too long for the fixed copy falls back to the unchanged format. Tests should cover these cases plus the console, trace and error paths, each showing the pointer once prefixed.